Callers that produce a file themselves, such as a download or a picture copy in a temporary folder, have no shared way to move it into place the way the atomic writer does: flushed, renamed with the chosen replace behaviour, folder flushed. The picture-copy code repeats those steps by hand. Provide one shared way, so these files land whole or not at all.

Right now writeThrough inlines the tail of an atomic write: fsync the temporary file, close it, renameAt with replaceExisting, unlink on failure, then fsync the folder if syncFolder is set. placeCopy duplicates the same sequence with raw open/fsync/close and renameWithoutReplacing, plus its own folder fsync. I'll pull the tail into a commitAt helper that takes the open descriptor and two folder descriptors, use it from writeThrough, and expose a public entry point in the header taking a FileDescriptor, temporary path, target and AtomicWriteOptions. It opens the target's parent, or "." if there is none. If that open fails, it still renames through AT_FDCWD and only skips the folder flush. On failure it leaves the temporary file for the caller, because the caller owns it. writeThrough keeps its own unlink.

placeCopy then reduces to opening the temporary file and committing with replaceExisting false, treating file_exists as done. A test should cover a new target, an existing one without replace (file_exists, old content kept), with replace (new content), and a missing parent folder (no_such_file_or_directory). In each case, the temporary file should survive exactly when the commit fails.